Copy-out writes recovered files strictly one after another on a single thread, so a run over many small files sits idle on machines with spare cores. I want a few workers to write files at the same time, with the output unchanged: the same lines, names and counts as a one-by-one run. The source reader they share must then take reads from several threads at once, and a failing medium should still be read one request at a time.

The source reader keeps one slot per disk and per drive letter in m_Disks and m_Letters. DiskSlot and LetterSlot find a slot or make it, with nothing guarding either map. Every read that does not begin or end on a sector boundary goes through the shared m_vecScratch. Once several copy-out workers read windows over the same disks and letters, two first reads could insert into the same map at once. I want each device opened once for all threads, so I put a mutex, m_SlotLock, around finding and making slots. A slot never changes or goes away while the reader lives, so its pointer stays valid after the lock is released. Each read is its own pread on the shared device. m_vecScratch stays shared, and I narrow its comment to engine devices: a dynamic volume keeps caches of its own and is read from one thread only, and the copy run keeps those files on its own thread. Whether disk and letter reads really avoid the scratch buffer still needs a look in the source.

The copy run needs to know when the medium starts failing so it can go back to reading in order. I add an atomic m_bFailedRead, set in ReadPieces just before it retries in smaller pieces, and expose it through HasFailedRead. A relaxed flag is enough because it is only a hint; a failure seen a little late costs only a few more reads in parallel. Tests should cover concurrent first reads of one disk, which must open a single slot. They should also check that HasFailedRead turns true after a block is read again in pieces and stays false when every read succeeds.